Shell completion works out which words on the line are flag values by resolving flags with its own rules. For a long flag it keeps the whole word after "--", "=value" included, and it repeats the shorthand and persistent-flag search itself. Completion should resolve flags exactly as the command tree does, by long name without any "=value" or by shorthand, so that it skips the same value words the parser would.

Today FindFlagByToken strips "--" and passes the rest to LookupFlag, so "--name=value" is looked up as "name=value" and fails. That is harmless only because the caller also checks for '=' before skipping. For a two-letter "-x" it walks from the command up through its parents itself, accepting an ancestor's flag only when it is persistent. That copies the rule LookupFlag already follows and may drift from it. Any other dash word, such as "-abc", falls through to LookupFlag with the dash still on. Command now offers LookupShorthand next to LookupFlag, and Flag has TakesValue, so I drop the local helper and the hand-written walk and call both.

For the long form I cut the name at the first '='. When there is none, find returns npos, and substr clamps the too-large length, so the whole remainder is used. Other dash words return nullptr. The caller keeps its '=' check, so "--name=value" still does not consume the next word. Tests should cover "--flag value sub", "--flag=value sub", "-f value sub", and a parent's persistent shorthand used under a child. In each, completion should reach the child command.